The recording render device used in tests always reads back whatever its render target already holds. Code that captures the screen, such as screenshots or readback checks, therefore can't be tested against a specific picture. Tests need a way to choose what each pixel read returns, with several reads answered in order.

Right now RecordingRenderDevice::ReadPixels records the call and then copies the requested rectangle out of mTarget. Nothing rasterizes the recorded draw calls, so the target holds only what a test wrote through TargetPixels(). That works for a single read, but it breaks down when the code under test reads several times and expects different frames. I want a queue of whole pictures at target size, in 0xAARRGGBB, so each ReadPixels pops the front picture into mTarget before copying. That way the existing rectangle and pitch handling stays in one place, and the target looks as if the earlier calls had drawn it.

The picture is installed only after Record succeeds. A failed read therefore leaves the queue untouched. A wrong-sized picture gets resized to mTarget's size, so a short picture is zero-padded. Once the queue is empty, reads fall back to the current target, which now holds the last installed picture. A test should check that reads are served in order, that a subread at an offset and pitch comes from the queued picture, and that a failing read doesn't consume one.